The object model knows only skins, solids, position vectors, dimension text and coordinate planes. Circles, arcs (including three-point arcs), points, point nodes, connection points, bitmap references and coordinate systems in a model have no type code, and none of them has its own fields or operations. Each of these types needs a type code, and where it has a fill function, its own per-type fields and operations. The stream reader's fix-ups also need to reach a skin's flag word and a bitmap reference's number, so that models using these objects load and behave correctly.

The shared header's enum only lists skin (325), solid (328) and the 400-range codes. Per-type operations are attached through qm_object_type_set_fill, which takes a fill function for a code and returns the previous one. So each new type needs a code and a fill function that its own file defines and the type table names. I will add codes 317, 318, 326, 330, 331, 332, 341 and 342. I will declare fill functions for circle, arc, three-point arc, point, connection point and coordinate system, and also for position vector and coordinate plane, so that each type's own fields live in its own file. Point nodes and bitmap references get codes but no fill function for now.

The new type files need two helpers that are private today. The first is the point-list append, which sits in an anonymous namespace in the refpoints file. It grows the list by kGrowth (101) points and returns false when realloc fails. Arcs and circles probably produce point lists too, so I will make it a public qm_point_list_append and have qm_get_refpoints call it under that name. The second is a lookup of an object by id. Right now the reference check walks the list itself. A lookup that returns the first object with that id, or null, including for a null model, probably also serves objects that refer to others, such as connection points and coordinate systems.

The stream reader's fix-ups touch a few own fields. I will describe only the leading ones, as packed structs that start with qm_object: a skin's flags, and a bitmap's flags followed by number. These must stay byte-aligned with the records, which is why they are packed, and they apply only to types that have a fill function. Tests should pin down that append grows across the 101 boundary and keeps the points in order, that the lookup returns the first match and handles a null model, and that each fill installs handlers for its code.